When repair cuts a file short, because its chain loops or leaves the card, or its entry claims more blocks than the chain holds, the same run also frees the blocks that are now lost. Those blocks may be the rest of the file the run just shortened, so the user loses their last chance to recover it. Repair should keep those blocks in that run and say why: they are not freed, a copy of the card keeps them, and a second repair frees them. A chain that goes wrong only past the size its entry states must not be made longer.

Today one pass of repair does two things. It mends a file whose chain loops or leaves the card by ending the chain where it goes wrong, for example "ended at block 196, now 2 blocks (the entry said 3)". Then it frees every block that no file now reaches, for example "freed 1 block allocated in no file: 195". The tests expect exactly that pairing, and they also expect a second repair to find nothing. The problem is ordering. Block 195 is the tail of the file that was just cut. Freeing it in the same run as the cut gives the user no chance to copy the card before the tail is gone, and the next write can overwrite it.

The code already has a pattern for this. When a damaged file that repair will not mend may still reach lost blocks, it leaves them with "not freed while a damaged file may still reach them". I want the same behaviour, with its own reason, whenever this run shortens a file. That covers a loop, a chain leaving the card, and an entry cut down to its chain, as in the case where the entry says 5 and the chain holds 3. The lost blocks then go into `left` as "1 block lost (195) not freed: a file shortened now may go on in them (a copy of the card keeps them; a second repair frees them)". The next run sees no cut and frees them in the ordinary way. I prefer this to guessing which lost blocks belong to the cut file. A loop or a bad link leaves no trustworthy way to tell whose tail a block is. Holding back all lost blocks for one run is simple and loses nothing.

There is an edge case in how the chain is cut. The chain may go wrong only after it has already covered the blocks its entry states. An example is 197→196→195→10→197 when the entry says 3. Ending the chain at the fault would give it more blocks than the entry records, so mending it that way would lengthen the file. That case should be reported as "the chain loops back to block 197 (remove it, or mend it by hand)" with nothing changed, and the same applies when the chain leaves the card after block 10. Both leave one error after repair. I still need to check exactly how the repair code reaches this case today, but the tests should pin the behaviour down either way.

The test table needs a sixth field, `second`, holding what the second run mends: the deferred "freed …" line, or nothing. After it, a third run must mend nothing. Several assumptions in the loop no longer hold. "Something left, so nothing changes" is false once a run both mends and leaves. The right check is that the bytes stay the same when nothing was mended. The check that FIRST and GAME follow cleanly should depend on `errors_after == 0` rather than on `left` being empty. The failure message also reads `after.errors.front()` even when `errors` is empty, so it must guard for that.

Other code depends on the old promise. The random damage-and-repair test has to expect one `left` entry containing " not freed: a file shortened now" after a cut, then run repair again. The fuzz target's rule that a repaired card needs no second repair becomes this: the second run either changes nothing or frees exactly the lost blocks that a check reports, and the third run changes nothing at all.

The tests should pin down the exact `mended`, `left` and `second` texts for each kind of cut. They should also cover the not-lengthened loop and off-card cases, and show that the file bytes outside the system area never change.